The routine that turns a double into a whole int64 has a second acceptance path that can never accept anything the first rejects, plus a magnitude limit used only there. It misleads readers about which values convert. Conversion should rest on one clear rule with unchanged results.

Right now enteroDeReal returns the cast when r equals trunc(r) and lies in [-2^63, 2^63). If that fails, it tries again: round(r) equals r and fabs(r) is below kLimiteDeReales (1e15). Any value passing that second test is whole and far inside the first range, so it has already been accepted. The second branch is dead. Its comment ("only a whole value of moderate size would pass") suggests a real second class of input, which there isn't. I'll delete the branch and its comment, and drop kLimiteDeReales. That constant sits in the anonymous namespace, so I only need to check the rest of this file for other uses. Tightening or widening the limit instead would keep the confusion and wouldn't change any result.

Behaviour stays the same, so a test should pin it down. Whole values convert exactly, including -2^63 and -0.0. Exactly 2^63 is rejected, as are fractional values like 0.5, NaN, and both infinities. I'd also include a large whole value above 1e15, such as 2^62, to show it still converts through the single remaining rule.